When a texture loads from a PNG, JPEG, BMP or TGA file, the image is decoded into a surface, converted to an ARGB copy, and then copied again into the texture. For large images that costs time and memory at load, and JPEGs suffer most. The texture loader should be able to get the decoder's own output and convert it straight into the texture's memory. A colour or grey JPEG should be able to decode directly into memory the loader supplies. Existing callers that want plain ARGB words should see no change in behaviour.

Today DecodeImageData fills a DecodedImage with either `argb` words or compressed DDS `blocks`. For the SDL_image formats, DecodeImage loads a surface with the per-format reader, converts it to ARGB8888 with SDL_ConvertSurfaceFormat, copies the rows into the vector and frees both surfaces. The texture loader then copies that vector into the texture, so each pixel is written at least three times. I am splitting the loader step into DecodeSurface, which also rejects zero-sized surfaces, so a caller can keep the surface as the decoder produced it. I am adding an optional PixelTarget callback that, given the size, returns memory and a pitch in words, or null to decline. A JPEG in colour or grey then decodes row by row through libjpeg into that memory, with no surface at all.

In the header, DecodedImage gains a raw `surface` pointer, so it must own it. That means a destructor and no copying, plus TakeSurface for a caller that keeps the surface. Two choices still need to be documented. With `keepSurface` set, the format is reported as A8R8G8B8 whatever was asked, because only the caller looks at the pixels and can judge opacity. `decodedIntoTarget` tells the caller that neither `argb` nor `surface` holds the image. Both new parameters have defaults, so existing callers are unaffected. The header needs `<functional>` and a forward declaration of SDL_Surface, so SDL stays out of its includes.

The JPEG path uses libjpeg's setjmp error handling, so nothing with a destructor may sit between setjmp and the jump. It returns 0 to fall back to the usual path for other colour spaces or when the target declines. The fuzzer should pin down the contract. The target must be asked only for sizes within maxSide. When `decodedIntoTarget` is set, the target must have been filled for width by height. Otherwise a successful result must carry blocks, argb or a surface.